The chart benchmark compares our chart's redraw times against QCustomPlot, but nothing confirms that either widget is really painted during the timed loops. If the QCustomPlot window never becomes exposed, or paint events never arrive, the benchmark times only half the work and still prints a flattering ratio. The benchmark should refuse to report when either side was painted fewer times than the number of redraws it claims to have timed. It should also print how many paint events each widget received, so a run can be trusted.

Today the Reference struct calls plot.show() and then replots with rpImmediateRefresh. Nothing checks that the window was mapped and exposed. Our own chart is driven through key presses and Settle(), and its paints are never counted either. If the platform or offscreen setup skips exposure, replot may never reach paintEvent, and the timings measure only data handling. The wave benchmark next to this one had the same gap and kept its own local PaintCounter. That counter and an exposure-aware show helper now live in a shared support header, so I will use those here instead of copying the class again.

In Reference I swap plot.show() for ShowExposed(plot) and keep its result in an exposed member. I install a PaintCounter on the plot only after the initial replot, so setup paints are not counted. On our side I install a counter on window.Chart() before the key loop and remove it right after, so the window.grab() for the screenshot and any later events do not inflate the count. The bar is 3 * wanted paints for each widget. The rounds drive three redraw kinds each, filling the full, cursor and zoom vectors, so each timed redraw should yield at least one paint.

The check goes after QCustomPlot's timed loops and before any figures are printed. On failure it writes both counts and the expected number to stderr and returns 1, so a half-measured run cannot pass silently. I also print both paint counts next to the chart size line for the record. A useful test is a run with the reference window hidden or not exposed: it must exit nonzero. A normal run must show both counts at or above 3 * wanted.